In the base-parameters setpoint window, editing a value behaves inconsistently. Text and mask edits are recorded even when the user presses Esc or clicks away. A list choice is kept when focus leaves. A date is both kept and sent to the drive on a mere focus change. Only Enter should put a value to the drive, and anything else should drop what was typed. The typed text should be read in the same unit and view the grid shows, and an out-of-range value should be reported. Values the drive has not given should be greyed with the reason, as the file editor does.

Today `endEdit` handles each editor kind in its own way. Text and mask always call `markTextEdit`/`markMaskEdit`, whatever ended the edit. List marks on anything but Escape. DateTime marks on anything but Escape and then sends unconditionally. `sendNow` is set only on Enter for the other three kinds. So a focus loss can leave a changed value in the model that never reaches the drive, and a date can be written without Enter. Since the other setpoint windows now show values and limits through the view and base, the old `mark*` path also no longer matches what the user sees in this grid.

I'll make one early exit: if the end is not Enter, redraw with `ShowStringGrid1`, refocus and return, so nothing is marked. For Enter I route through the same editing helpers the file editor uses, with a drive target. That way the text is interpreted in the displayed view. Reusing them is better than patching the old `mark*` calls, because they already know the base and view conversion.

The text helper reports `changed` and `rangeError`. On a range error I put "Ошибка диапазона: значение не помещается в 16 бит образа уставок." in `status_` and show it. For text, only a real change triggers a write. Mask and list return whether they changed. The date helper returns nothing, so I treat it as changed. When something is marked, I call `markUstFileValueOwn(p, false)` before `StartWriteUst()`. This probably records that the file value is not yet its own and follows only once the drive confirms the write.

In `ShowStringGrid1`, the value column (column 3) gets `markUnknownValueCell` with `ustFileValueUnknown` for that row. This matches the file window's `refreshGrid`, so an unknown value looks and explains itself the same way in both windows.

Tests should pin down several things:
- Esc and focus loss send nothing and restore the grid, for every editor kind, and a date in particular.
- Enter with an unchanged value sends nothing.
- Enter with an out-of-range text shows the status message and does not write.
- Enter with a valid change writes exactly once.
- An unknown value cell is greyed with its reason.